When a project file has holes that use a pricking iron my library lacks, for example a diamond iron at 5.5mm, the holes are silently bound to the first iron of that kind (Diamond 3mm). On the next save they are written back with that pitch. The file changes without any notice. I want such holes to keep the blade letter and pitch the file gives, so that a save writes them back unchanged. After opening, with or without a window, I want one message that lists each missing iron once by kind and pitch.

Today the resolver in the project reader caches one iron per blade letter and pitch. It calls resolveHoleIron with THoleIronSource::ProjectFile, which falls back to the first library iron of the kind when the pitch doesn't match. The existing test pins that fallback ("other pitch takes the first iron of the kind"). That is the cause: any iron handed back from the library is later saved as that library iron. A hole at D 3.5 comes out as D 3.0.

I will resolve with the RepositoryPart source instead. If the returned iron is not one of the library groups' irons, I treat it as a private iron carrying the file's letter and pitch. It borrows width, height and angle from the library's first iron of that kind, found via findPrickingIronGroup, so a regenerated hole keeps its shape. Unknown letters get no blade to borrow. The resolver records each missing stored iron once, on the first cache miss, in order met. That list goes into TProjectContent and TLoadedProject as missingIrons, and a new missingIronsReport builds the translated message from the document's language, returning nothing for an empty list. The open path in the other file shows it before the duplicate check, so a headless open prints it too.

Tests should check these points. An exact library pitch such as Diamond 4mm still binds to the library iron. Repeated holes share one iron. The missing list holds letters and pitches in order, with no duplicates. The report text names kinds ("Diamond 5.5mm", "X 3.5mm"). Saving and rereading gives identical "pr" objects. The library size stays 14.